The portable frame buffer record still carries three opaque window-system handles: the memory device context, the DIB section and the previously selected bitmap. Only the Windows shell ever uses them, yet portable code declares them, and its release routine has to leave them behind. The portable record should describe only the images. The Windows-specific drawing objects should live with the Windows shell, so other front ends carry nothing Windows-specific.

Today FrameBuffer has three void* fields, memoryDc, dibSection and previousBitmap. The shell fills them in BuildFrameBuffer and casts them back to HDC and HGDIOBJ in ReleaseFrameBuffer and in PresentFrameRect. ReleaseFrameBufferImages is documented to leave the record zeroed except for those handles. Those fields exist only to let the shell park its state there, which couples the portable code to the Windows shell. I would rather give the shell its own typed record of the GDI objects than keep opaque pointers with casts in portable code. So I am dropping the fields from the header and rewording the top comment and the ReleaseFrameBufferImages comment: it now zeroes the whole record, and memory attached through AttachDibImage belongs to its owner.

Everything on the shell side has to follow. BuildFrameBuffer and ReleaseFrameBuffer take a separate surface record. FitFrameBufferToView builds the larger buffer and its surface together, then swaps both. PresentFrameRect stops taking the FrameBuffer and instead takes the pixel pointer plus a packed flag, because it can no longer find the DC through the record. Its callers still need a look to see what they pass for pixels and packed. A test should pin down that the release routine zeroes the whole record, and that after a resize the DC and the section still match the new buffer.